PDF loading now requires an explicit engine instance instead of relying on hidden shared global state, and the PdfView test suite no longer builds against that API. The tests need to create their own engine, pass it to every document load, and keep it alive for longer than anything they load, so the suite compiles again and exercises the real ownership model.

The TstPdfView fixture loads documents through its load and loadMany helpers, and both call PdfDocument::load with only a path. Document loading now takes an engine reference as well, so those calls no longer fit. I probably can't construct a fresh engine inside each helper. The returned shared_ptr<PdfDocument> outlives the helper call, and documents and whatever they spawn likely depend on the engine still existing. So the engine has to be owned by the test object itself. I'll make it a plain PdfEngine member and declare it first in TstPdfView. Members are destroyed in reverse order of declaration, so a first-declared member is torn down last, after anything else the fixture holds, such as the temporary directory. The sibling test classes take the same approach, which keeps them consistent.

Both helpers then pass m_engine to PdfDocument::load, and the file needs to include PdfEngine.h. There are no behaviour changes in this file beyond the wiring. The existing view and thumbnail tests should pass unchanged once every load goes through the owned engine.